In PotentialIndexInDouble, the margin calculation is one long expression with every term crammed onto an overlong continuation line, which makes it hard to read and hard to check against the error bound it represents. I want it easier to read, with exactly the same result.

Today the margin is computed as |S| times the sum of |K|, |n|, 1.5·|lnln| and 4, scaled by 0x1p-44, all in one statement whose second line runs well past a normal width. That margin decides whether the double-precision result is far enough from a half-integer to trust instead of falling back to long double, so a reviewer has to be able to see at a glance which terms go into the bound. I am pulling the sum into its own named local, terms, and building margin from it. Re-wrapping the one expression would also shorten it, but the name says what the sum stands for.

The order of operations stays the same. The sum is formed first and then multiplied by |S| and 0x1p-44 in that order, so the rounding and the value are unchanged. The check against margin, the 0x1p52 limit and the nearbyint rounding stay as they are. No behaviour changes, so existing tests of the function should pass untouched. A test could at most confirm that results near half-integers still take the same fallback path.